Jumping to a hex in column 0 or row 0 doesn't work. Go-to-coordinate rejects it as out of range, and centring never scrolls the view to show that edge. Those cells hold real hexes and units, so the edge must be reachable, for example by find-incomplete-order.

Right now CentreOnHex clamps x and y to start at 1, and it also floors ViewLeft and ViewTop at 1 before passing them through ScrollX/ScrollY. So column 0 and row 0 can never be scrolled into view. MoveToHex rejects any x or y below 1 and returns false, and the window then shows "Coordinate out of range. Unable to move to hex." That assumption is wrong, because index 0 is a real grid position. I'll lower both the clamps and the lower bound of the check to 0 and leave the upper bounds at kMaxX and kMaxY. This fixes it at the source rather than special-casing the edge in callers such as find-incomplete. The header comments need updating too, since they promise "never to position 0" and a range of 1..320.

Tests that used 0 as the out-of-range example have to switch to -1, both the viewport test and the GoToCoordinate window test. The viewport test should pin down that centring on (0, 16) gives ViewLeft 0 and ViewTop 16 − ViewRows/2. A find-incomplete test with a unit at (0, 16) should check that the view reaches it and no complaint is shown.